Printing a saved gain/loss stock adjustment bill with the default grid print should reproduce the grid as the window shows it: the stock row under the sums has to stay, and the page header has to carry the bill's title and the counting store. The purchase bill's grid print keeps only the sums footer, so nothing currently guarantees the gain/loss print keeps its stock row. Staff check stock against this printout, so losing that row matters.

The purchase bill's grid print is already pinned down: its test expects the bill's header line and only the sums footer. The gain/loss window, TfrmCheckInv, shows two footer rows, the sums and then a stock row labelled "库  存". If the shared grid print trims footers to the sums the way the purchase print does, the stock row would disappear from the gain/loss printout. I want the two behaviours to live side by side without breaking the purchase expectation.

The check I care about is what the grid holds while printing, not just afterwards. GridPreviewToPdf takes a callback that runs during the print, so I can capture DBGridEh1->FooterRowCount() at that moment and expect 2. Afterwards I also confirm that footer row 1, column 0 still reads "库 存", so the print leaves the window as it found it. On the text side, the PDF must contain "盘盈盘亏库存调整单" and "盘点仓：二号店". Both are compared with FoldedText, because the extracted text spacing may differ from the source strings.

The test builds a real bill. It triggers acAdd, chooses 二号店 and scans D000001011. It then saves and asserts that EditState is back to 1 before printing. It ends with acDeleteExecute so the saved bill doesn't leak into other tests that count bills. The purchase print test file needs stock/frmStockDocs.h included to reach TfrmCheckInv.